With every host slot taken and each host filling all 64 pairs with the longest name and value a datagram carries, the readings table's peak memory is larger than it should be. Each stored value costs a full heap string, and we have no repeatable way to measure this worst case. I want value storage made lighter and a benchmark mode that reports peak resident memory for that load (32,766 hosts, name/value split adjustable). The table should also stop mixing its model rows with header-row grid addressing, and its name lookup should stand on its own.

Today every pair in a row keeps its value as a QString. The host limit and 64 pairs per row multiply that into a very large number of small heap strings, each with its own allocation and header. In the worst case, that overhead outweighs the characters themselves. The names are already interned through the nested TextIndex, an open-addressed table over one shared char16_t buffer with a randomly keyed NH hash. So values are where the memory goes, and that is what I want to shrink.

I could intern values the way names are interned, but values change with nearly every reading and rarely repeat. A shared buffer would only grow as old values are replaced. So I give each pair its own compact storage instead, a CompactText that takes the reading's value by assign() and hands back a QString through toString() only when a cell is read. That changes fillgrid in one subtle place. It used to post pair.value, a QString sharing data with the stored copy. Now it has to post reading.value directly, because the stored form is no longer a QString. Date and time stay QStrings and are still set through assignText.

While doing this, I lift TextIndex out into its own header, unchanged in behaviour. That lets it be tested and measured apart from the model. It also lets this file drop QRandomGenerator and cstring, and the header drop array and vector.

The other knot is addressing. cellText took a grid row where row 0 was the header, gridRowCount added placeholder rows, and data() had to add 1 to the model row before calling it. I replace this with text(row, column), which counts host rows from 0, and a static headerText(column). isNameColumn also becomes static, since it never touched instance state. The grid view, with the header as row 0 and rows 1 to hostCount, moves to a separate GridAddress wrapper. The benchmark's filledPairs counting already goes through that wrapper with 1-based rows. Other callers of the old gridRowCount and cellText probably exist and still need a look, and each should move to GridAddress or to text().

There are some edge cases. text() must now bound row itself against 0 and hostCount(), as well as the column range. A pair index past the row's pairs still yields an empty string, and a pair with nameId -1 gives an empty name. headerText keeps column 0 empty, as before, and gives "Date" and "Time" for columns 1 and 2. It differs in one place: a section at or beyond columnCountTotal now gets an empty title instead of "Value". I think that is more correct, but views that ask for such sections need checking. Placeholder mode still blanks the display text in data().

For measurement, the benchmark gains a worst-case mode. It fills defaultHostLimit hosts across all pairs with the longest name and value that fit a datagram, splitting the room evenly by default or by a chosen name length clamped between 3 and room minus 1. It reports peak resident memory against the baseline, and exits nonzero if any pair went unfilled. Tests should pin down several things. Values round-trip unchanged through compact storage, including empty and non-ASCII text. text() is empty outside the rows and columns there are. headerText matches the old headers for real columns. data() for model row r equals the grid's cell at row r + 1. TextIndex's find and insert behave as before across rehashing.